A select node can only be built today by passing in a query control that the caller owns, so tests and simple uses must set one up even when they need no cancellation, redirect or step limit. I want a way to build and evaluate a select without supplying a control.

Today AtomSelect holds a QueryControl& member, and its only constructor takes that reference, so whoever builds the node has to keep a control alive at least as long as the node. For a plain select that needs no cancel flag, no redirect and no step limit, that is needless work. A reference member cannot be made to default to nothing, and turning it into a pointer would mean touching every use of control. So I am adding a second constructor with the same arguments minus the control. It fills a std::unique_ptr<QueryControl> ownControl and binds control to *ownControl. Members start in declaration order, so ownControl has to be declared before control, and the header needs <memory>.

Behaviour under a caller's control stays the same. In that case ownControl is just null. I still need to check that a default-built QueryControl really means no step limit and a row watch of its own. The test should build a select over a ForCounter running from 1 to 3 with no control, then check that it returns three rows and that the last row holds 3.